Two benchmark programs each time the headless sweep to 200 km/h with their own copy of the same loop, and the copies have drifted. Only one checks that the run does exactly the model's work and reports the stop count. Both should run identical, checked code so their timings stay comparable.

Right now each file defines its own BM_RunSweep200. Each one builds a SheetValues, a SweepPage, a BrakeTestRun and NullDisplays, and calls run.run with kSeparator in the timing loop. One then compares displays.steps with modelSweep over sweepStartSpeeds. It also compares displays.stops with the number of start speeds, calls SkipWithError on a mismatch, and sets a "stops" counter. The other file skips all of that and only calls reportSteps. A broken run could therefore post a fast time in the second program without anyone noticing.

I'll move the checked body into the shared header next to RatioReporter and runBenchmarks, as an inline function, and have both benchmarks call it. Registration stays in each file, because the second one uses MeasureProcessCPUTime and the first does not. The header probably needs access to modelSweep, sweepStartSpeeds, reportSteps and the run types, so its includes need a look. A test should show both programs reporting the stops counter and skipping with the error when the steps or stops differ from the model's.